Key lookups spend too much time in the page layer. Fetching a page that is already cached still goes through a full out-of-line call, and index and leaf searches compare whole keys. Lookups should get faster without changing which record or child a search reaches.

Today `PageStore::page` first asks `cache.fetch` and only on a miss builds a `RecordPage`. For a negative number it creates one; otherwise it reads the page's units into `page_buffer`, decodes them, recounts and hands it to `cache.add`. Hits are the common case, yet every one pays for that out-of-line call. I will keep `page` as the entry point but make it an inline header function that does only the cache probe. The miss path moves into a separate out-of-line function that the header declares. Callers keep calling `page` and see no change.

The other cost is searching. Descent is moving to `child_slot`, which calls `records.upper_bound` on precomputed key heads. Those heads have to be built when a page is decoded, so I index the record keys right after `decode_page` and not on every search. Created pages probably start empty, and inserts must keep the heads current; that still needs a look.

A test should check that descent through pages read from disk picks the same child as a full-key comparison would. It should cover keys that share their first 8 bytes, keys longer than 16 bytes, and keys equal to a separator. It should also check that a cached page comes back as the same pointer.